The qvhost subcommands each handle the plug-in and their input files in their own way, and the results differ. Opening a session prints its own "qvhost: ..." line and returns null. Project loading is copied into each command. The render, project and ui commands each have their own file reader, and the ui one only reports "cannot read". Exit status then depends on which command hit the problem. I want one consistent behaviour: an unreadable or unloadable plug-in, a failed setup, or a bad project or input file is reported the same way, naming the file, with the same exit status in every subcommand. A plug-in given as a bare file name should load from the current directory, not be searched for on the library path.

At the moment CliSession::open builds the Plugin inside a try, catches any std::exception, writes "qvhost: " plus the message to std::cerr, and returns nullptr. It does the same, with its own wording, when globalSetup or the parameter setup returns an error. Each caller therefore has to test for null and choose a status itself. The project command returns 1 for that, while a bad project there returns 2. The project and ui commands each load the project file and rewrap ProjectError with the file name. Alongside them, render, project and ui each carry a near-identical readFile/readText. Render has its own UsageError, and project has an InputError that it also uses for the --language mistake. The cause is that there is no shared error vocabulary, so every command makes up its own.

My plan is to move the error kinds (UsageError, InputError, RunError) into a shared header and have the session code throw instead of printing. I think the top level probably maps each kind to its status and message, but that still needs a look. A failed plug-in open becomes an InputError naming the path. A failed setup becomes an InputError of the form "global setup failed with error N: message", since a plug-in that cannot set up cannot be used. Project loading becomes a CliSession member, so the project and ui commands share it, and any runtime_error from ProjectFromJson or Instance::fromProject gets the file name in front of it. Saving goes through a free SaveProject that turns ProjectError into a RunError, because writing the output is a run failure and not bad input. Throwing beats keeping nullptr returns, because withSession can then shrink to calling the body and returning kExitDone. The rest of the code already throws for everything else.

One edge case is the bare plug-in name. The system loader would search its library path, so a name with no separator gets "./" put in front. I also leave "C:x.aex" alone, but only where a backslash counts as a separator, which means Windows. I check readability before loading, so a missing file gives "cannot open the plug-in" and not a loader message. In the render command, input-image failures move from UsageError to InputError, and userChanged failures become RunError. The --language mistake becomes a UsageError. The readFile that takes a description has to live in the shared support code with a default for the code file.

Tests should pin down the following. A missing plug-in path, and a bare name that exists only in the current directory. A failing global or parameter setup, which should give the message with its error number. A malformed project in both show and ui, naming the file. An unreadable user script. Each of these should give the same exit status no matter which subcommand hits it.